The frame benchmark only measures the main menu and the songs page against the floor of copying the backdrop and presenting. The now-playing page, where the app sits longest while music plays, is not measured at all. That covers both skins (tape and record, the record one scrolling a long title) and the lyrics view with many lines. I want the benchmark to report those too, while a real song is playing. The numbers should reflect only the drawing work, not audio decoding. They should also be steady enough on a busy shared machine to compare one run against another.

Today the bench links a runtime folder, writes a placeholder library, and runs a warm-up of 20 frames followed by a single timed run of `frames` frames. It reports the average from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread of the process. Once a song is actually playing, the audio thread's decoding would land in each page's per-frame cost. The figure would then grow with the codec, not with the rendering. So the first thing I change is the clock, to `CLOCK_THREAD_CPUTIME_ID`. The main thread both drives the pages and presents, so its CPU time is exactly what I want. The header comment should say that decoding is not counted.

The second weakness is noise. One long average absorbs whatever else the machine is doing. I split the measured frames into a fixed number of batches of `frames / BATCHES`, clamped to at least 1, and keep the smallest batch average. The minimum is the usual way to strip interference, because other load can only add time, never remove it. The frame index passed to the callback stays continuous as `batch * perBatch + i`, so the scrolling case still moves every frame. One edge case: when `frames` is not a multiple of the batch count, a few frames are simply not run. That is acceptable.

For the now-playing page I need a song the player will really play. A placeholder file will not do. I generate a long FLAC with ffmpeg from a sine source, `SONG_SECONDS` long, so the song cannot end during three measurements. I still record `player.isPlaying()` afterwards and print a note if it stopped, because a silent page would give misleading numbers. If ffmpeg fails the bench exits with a message, and the same happens if `playList.play(0)` fails. The song's title is deliberately too wide for the record skin's window so that scrolling is exercised. I give it a cover from the runtime's icons. Beside it goes an `.lrc` with one line per second for `LYRIC_LINES` lines, including CJK text, so the lyrics view has real layout and glyph work.

The skin is chosen by writing `config/settings.json` with a theme list and a default id, then calling `Config::getInstance().load`. I am assuming the page reads the theme from Config on each render or update rather than caching it at `init`. That needs checking in NowPlayingPage. If it caches, switching to skin 2 after init would measure the tape skin twice. The lyrics view is reached by sending a synthetic `SDLK_y` keydown through `handleEvent`. I should confirm that this is the page's binding for the lyrics toggle.

The now-playing frame mirrors the others: `update`, `render`, then present. The same lambda serves all three cases. The playlist is cleared and the player attached before playing, so earlier state from the songs page does not leak in. The player is stopped after the last measurement. New includes are needed for NowPlayingPage, Config and `<algorithm>`. I also sort the include list while I am there.

There is no test suite for a bench. What matters is that the output shows three new rows against the floor: tape, record, and lyrics with 200 lines. A sanity run should show the record row at or above the tape row, since it scrolls, and the stopped-song note should not appear.